With two main windows open, screens and dialogs reach whichever page navigation was registered last, not the one belonging to their own window. Paging, tab changes, warnings and colour in one window can then act on the other. Each window should only drive its own navigation.

Today TfSchMain builds its TTabSetAdapter in the constructor from TabSet alone, before the navigation exists. A user's tab change then probably reaches the navigation through a process-wide pointer, the same one that dialogs, TVynHoofdVenster::PlaatsSubForms and THistorieDlg read as ActieveNavigatie. THoofdDialoogZijde also registers itself with ZetActief. With two windows that global points at whichever window was set last, so one window's screens steer the other's pages. To fix this, the adapter has to hold its own navigation. Because Navigatie is only known in BouwVyn, I construct the adapter there, inside the existing if (Navigatie) check, with TabSet and *Navigatie. It keeps a reference, so it must not be copied and must not outlive the navigation.

Other places change with it. Dialogs reach the navigation through their HoofdForm()->Navigatie(). PlaatsSubForms uses the window's own Navigatie. The fixtures stop setting ActieveNavigatie. A test should create two navigations, page in one, and check that the other's tabs, page index, warning count and ZetKleur calls stay unchanged. It should also check that each screen's HoofdForm() is the navigation that made it.